The plugins suite reports a plugin's module location through a type and entry point that are named "file specification". What it actually returns is a plain zero-terminated UTF-8 path with '/' separators. The misleading name confuses people who write plugins and people who maintain the host. I want the names to say that this is a file path. Behaviour and error codes stay exactly as they are today.

The header documents the struct as a UTF-8, '/'-separated, zero-terminated path in a 300-byte char array. Even so, the struct and the first member of SPPluginsSuite4 are still called "FileSpecification". That name suggests an opaque platform file handle. The host implementation copies plugin->path into the struct. It returns kParamErr when any argument is null, when the plugin isn't the current host's plugin, or when the path doesn't fit in the buffer. Renaming the struct to SPPlatformFilePath and the member to GetPluginFilePath makes the name match the content. The struct layout and the position of the function in the suite stay the same, so the binary shape of suite version 4 doesn't change and I don't bump the version.

Every caller has to follow the rename. That means the host function and the gPlugins initializer, and LightDialog::onSelectShape, which still terminates file.path itself as a defensive step. It also means the host-services test. Other plugins that use the suite probably need a look too. The test should still check that the module's path comes back through the renamed entry point, for example "/opt/x/KVO_Veyra.8bf", and that GetPluginName keeps working.